The test host does not offer the PF Handle Suite outside GPU device frames, so a CPU render whose effect acquires that suite gets nothing and cannot be tested. The host should serve it all the time, track each handle and its lock count, and report a handle that is leaked, disposed while locked, or unknown at the end of each command. Test authors need a way to make allocation or locking fail. A GPU frame that puts in its own handle, device and world suites must give the host its own tables back afterwards, and must not leave behind tables that have already been destroyed.

Right now the host's constructor registers the parameter, world, iterate and AEGP suites, but not the handle suite. The only handle suites are the HandleSuite objects that the GPU device frame path and the GPU test fixture register with AddSuite. An effect that asks for kPFHandleSuite version 2 during an ordinary CPU render gets no table. The GPU path has a second problem. It overwrites entries in suites_ with tables owned by locals (HandleSuite, GpuDeviceSuite), and nothing removes them when the frame ends. Once the host serves a handle suite of its own, that overwrite would also lose the host's table for good.

I want the host itself to own the handle suite, because that ties handle accounting to CheckBalance, which already runs per command and reports effects and AEGP streams that were not disposed. I will store handles in a map from PF_Handle to a pair of heap vector and lock count. The handle is the vector's own address, so it stays unique while the handle lives and needs no counter. New memory is filled with 0xA5 rather than zeroed, so an effect that assumes cleared memory shows different results. Render threads may call in at the same time, so the map sits behind its own mutex. The suite table is built from lambdas that forward to Host::Current(), the same route the other callbacks use.

The semantics follow. Lock increments the count and returns the data. It returns null for a handle the host does not know. Unlock never takes the count below zero. Dispose of an unknown handle records an imbalance, and dispose while the count is nonzero records one too, but still frees the handle. Size returns 0 for an unknown handle. Resize I will not support: it returns PF_Err_INTERNAL_STRUCT_DAMAGED, so an effect that relies on it fails loudly. At the end of a command, CheckBalance reports each handle that is still alive, adds the lock count when it is nonzero, and clears the map. Two new flags in Faults make new-handle and lock-handle return null, so tests can drive an effect's out-of-memory paths. Both are checked before the mutex is taken.

For the GPU path, the frame needs to read what the host serves and to take an entry away. A small RAII lease in that file can then swap a table in for the frame and, in its destructor, either put back the earlier table or remove the entry. I considered having the frame use the host's own handle suite. That is not enough, because the device and world tables still come from locals and would still dangle. The world suite from the devices is currently built with nullptr. It should now get the host's world table, probably so that calls for ordinary worlds still reach the host. The GPU test fixture needs the same change to its world-suite registration.

One subtlety: OnDisposeHandle pushes to imbalances_ while holding handleMutex_, and CheckBalance does too. Pushes from the handle callbacks are therefore serialised with each other, and with the handle part of CheckBalance, but not with the other pushes CheckBalance makes earlier. That is probably acceptable, because CheckBalance runs between commands.

Tests should pin down the following. A balanced new, lock, unlock and dispose leaves no imbalance. A leaked handle is reported, and so is a handle still locked at the end. Disposing a locked handle or an unknown one is reported. Size matches the requested size, and fresh memory is not zero. Each fault flag makes its call return null. After a GPU device frame, the host serves its own handle table again and has no device suite entry left.